The help window takes its page view from a process-wide browser registration. Tests have to install and remove it, and the fallback mutates global state from inside the factory. Each help window should be given its browser source by its owner, and should still fall back to the text view when no engine loads.

Today HelpWindow's constructor calls createBrowserView(this), which consults a static registeredFactory(). useBrowserEngine installs a lambda there. If the plugin fails to load, that lambda resets the registration to null from inside itself and recurses into createBrowserView to get the text view. Tests pair setBrowserFactory with a cleanup. A forgotten reset leaks into the next test, and the test of the fallback has to call setBrowserFactory(nullptr) by hand.

I'll pass a BrowserFactory through the constructor: HelpWindow, Help, OverlayInteraction and rehearseHelpWindow. useBrowserEngine returns the factory instead of registering it. When the plugin is missing, that factory simply returns nullptr. createBrowserView(factory, parent) falls back to TextBrowserView both when the factory is empty and when it yields null, so the self-reset goes away.

The header now needs BrowserView.h for the type instead of a forward declaration. The fake in the tests becomes a plain factory holder with no destructor cleanup. The fallback test should still pin down that a missing plugin gives a QTextBrowser parented to the given widget. The caller that builds OverlayInteraction probably needs updating too.